The test sources no longer match the project's formatter. Some lines run past the column limit, and some call arguments are wrapped differently from how the formatter would lay them out. Array initializers are aligned by hand and the alignment has drifted, and include blocks are out of sorted order. The wanted outcome is test files that the formatter leaves unchanged. That way a format check passes and future diffs show only real edits, not reformatting noise. Test behaviour must stay exactly the same.

In this render-books test file there are three spots the formatter disagrees with. The first is the padding inside the kBooks array: the entry "aqzhengzhuan_pg25332.txt" needs extra spaces after it so the next entry, "chaolinbitan_utf8bom.txt", lines up with "xiyouji_gb18030.txt" on the next row. The second is the long ASSERT_TRUE around openBook in CliPagesToTheEndAndBack, which runs past the limit and should break right after the opening parenthesis. The third is the `start` declaration, which should break after `linesOf(` instead of after the `=`. All three are whitespace and line-break changes only. No tokens change, so the book list, the runCli arguments and the pageStart assertions behave as they do now. I am not changing the wording or the logic, because that would mix real edits into a formatting pass and make it harder to review.

The same pass has to cover the sibling test files. The accessibility and reader-window tests need their project and Qt includes sorted, including the private Qt header block. Their long openBook and EXPECT lines need rewrapping. The three long script-converter map entries need to be split one field per line, and the alignment of the other tables fixed. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.